When a window is busy with a command, clicks aimed at it are dropped, which is intended. But after the command ends, the user's next click at the same spot can arrive as a double click. Qt counts the dropped press as the first half, so the widget never sees a plain press. A button clicked once can act as if double-clicked, or not react at all. A click made after a command should be treated as the single click it is. A real double click that follows it should still work as usual, with the normal timing and distance rules.

Today `BusyInputFilter` is installed on the application while a command is open. It drops user input and spontaneous closes aimed at a window that `commandOver` finds busy, apart from the widgets the command keeps live. `BusyCommand::end` flushes held input with `processEvents`, takes the command off `openCommands()`, and calls `removeWhenIdle`, which uninstalls and deletes the filter once no command is left. Dropping an event in a filter does not stop Qt from counting it for double-click detection, though. A press eaten during the command is still Qt's "last press". If the user presses the same button at that place within the double-click interval after the command ends, Qt delivers a `MouseButtonDblClick` where a press should be. Widgets then get a double click with no press before it.

Qt keeps that pairing state internally and offers no public way to reset it, so I have to correct it where the events pass. That means the filter cannot go away when the last command closes, because the stray double click arrives exactly then. I will install it once, parent it to `qApp` so the application owns it, and hold `instance_` in a `QPointer` so it empties when the application goes. `removeWhenIdle` and its call in `end` disappear. The existing drop test moves into a static `drops` helper so the bookkeeping can sit around it.

For every spontaneous press the filter records whether it was dropped and which button it used. When a spontaneous double click that is not itself dropped comes in, and the last press was dropped with the same button, the filter sends the widget a `MouseButtonPress` built from the double click's position, buttons, modifiers, device and timestamp, and swallows the double click. That repairs the first click but creates a second problem. Qt has now paired the user's real press with the dropped one, so it will not pair the user's following press with it. So I remember the handed-on press's timestamp, global position and button. If the next spontaneous press uses the same button, lands within `mouseDoubleClickInterval`, and is within `mouseDoubleClickDistance` in Manhattan length, I send a `MouseButtonDblClick` instead and swallow the press. Qt forgets a pending pair when the pointer moves away, so spontaneous mouse moves that leave that distance clear the memory. Any other press clears it as well.

There are some edge cases. Events I send myself through `sendEvent` come back through the filter as non-spontaneous. They must only be checked against `drops` and must not touch the bookkeeping, or I would loop or corrupt the state. A double click that is itself dropped, because the window is busy again, just stays dropped. A double click with a different button from the dropped press is left alone. `lastPressDropped_` is cleared once a double click has been considered, so one dropped press is repaired at most once.

Test helpers need a change too. `click` already moved the pointer away before clicking so that held input from earlier cases does not pair. I will split that move out as `moveAway` so tests can call it on its own between presses.

Tests should pin down several things. A press dropped while busy, followed after `end` by a click at the same spot, must reach the widget as a press and not a double click. A quick second click after that must yield a double click. Moving away between the two, using a different button, or waiting past the interval must give two single clicks. Closes and other input to a busy window must still be dropped after the filter has become permanent.